Loading a BMP sometimes fails even though every read succeeds. A worker band that has no rows to read is recorded as failed, so the whole image load is discarded, probably on small images. A band should count as failed only when its buffer can't be allocated or a read comes back short.

In ChargeBMP each band allocates a `piece` buffer and reads its rows in chunks. It reaches `return` only through the `stored == last` check inside the loop. Every other way out of the loop falls through to `band_failed[band] = 1`, including a short read or a null `piece`. When `first == last`, the loop body never runs, so that return is never reached and the band is marked failed. The `std::find` over `band_failed` then frees the grid with `frucmatrice` and the load is lost. The trouble is that success is inferred from reaching one particular line, not from the absence of errors.

I'll turn it around. I'll hold a reference to the band's own flag and set it from `!piece`. I'll update it from the `read_at` comparison and make the loop conditions test it. Then an empty band leaves the flag at 0 with no special case. The inner copy loop also has to check the flag, so a failed read stops it from copying. One thing still needs a look: `most` is 0 for an empty band, and `malloc(0)` may return null on some platforms. Tests should cover an image whose rows split so that a band is empty, and a truncated file, which must still fail.